The main window's tests check the label menus offscreen, where the frame is a made-up 2 pixels wide, so the menu offsets they pin down say nothing about a real desktop. Meanwhile nothing checks how the logos and the LED look in the window itself: the only check of transparency looks at the image files, not at what the user sees. The menu checks (press colours, every mouse button, placement) belong where a real window manager runs. The main window test should instead prove that the pictures are drawn transparent in place, and it should carry less data-table boilerplate.

Today the main window test has a data-driven `menus` test. It presses each of Label9, Label10 and Label11 with a different mouse button. It checks that the title turns navy (0,0,128) while pressed with the menu still closed, then black after the release. It then compares the menu's frame to the label's global position plus an offset such as (8,33) or (13,33). The comment admits those offsets come from the offscreen platform's 2-pixel frame, so the numbers pin down an artefact and not anything a user sees. The `cleanup` also has to close lingering popups because of this test. The test under the real window manager already clicks each title and checks placement against the real frame. So I move the button variety and the navy/black checks into that test, giving each entry its own `Qt::MouseButton`, and here I drop `menus`, the popup-closing loop, and the `frame.h` and `QMenu` includes it needed.

The gap that remains is transparency. The about-box test has a `pictures` check that opens the PNG resources and looks at their size and alpha channel. That tells me the files have a key colour, but not that the window honours it. I would rather check the rendered result: for Image2 and Image4 with white as the key, and ledoff with olive, the window should show what lies behind wherever the picture has the key colour, and the picture's own pixel everywhere else.

For the new `transparentPictures` test I show the window, then for each picture hide all three so that none of them overlaps the background I capture. I grab the window as "behind", show the one picture, and grab again. I first assert that the picture's bottom-left pixel really is the key I expect, so that a wrong key in the table fails loudly instead of passing by accident. Then I walk every pixel of the control and map it into window coordinates with `mapTo`. One edge case is a control larger than its picture: there `own.valid(x, y)` is false, and the window must also show what lies behind. Comparing exact colours is strict, but the pictures are drawn without scaling, so I expect exact equality to hold.

The `bevels` and `tabOrder` tests are data-driven only to carry a handful of fixed points and names. Each row repeats setup; in `tabOrder` that means showing, activating and loading a module four times. Folding the rows into local arrays with structured bindings keeps the same checks and runs the setup once. For `bevels`, the same four pairs of points are checked for grey shadow and white light. For `tabOrder`, each row is from, Tab target and Backtab target: Edit1 to Edit2 and Button1, and so on round to Button1. Because the names become `const char*`, the focus comparison needs `QString(next)`. Focus is re-established by clicking the box before each key, so the later rows do not depend on the earlier ones.

In the saves test I remove the "md1" row. It is the only row that needs a separate d15 sample file and the `digi` branching in both the load and the plain conversion. Without it, `f->load(song)` and `plain.convert(file, module(...))` read simply. I should still check that saving a digi tune with samples stays covered somewhere else, probably by the conversion tests, before I drop it.

The header comment changes to list bevels and pictures instead of the label menu bar. The about test's file-level picture check and its comment become redundant and can go. What the tests must pin down: exact bevel colours, per-pixel transparency with the key read from the bottom-left pixel, the tab cycle in both directions, and saves equal to the plain conversion.